Every operation test fixture (shop card, shop card prepare, split, print item output) declares the same reporting task and nice-mocked driver pair by hand. We want that setup to live in one shared place so new operation tests get it for free and the copies cannot drift.

Right now ShopCardTest derives straight from ::testing::Test and declares its own ReportingTask task and NiceMock<OperationDriver> cad{&task}. The sibling fixtures for prepare, split and print item output repeat those two members word for word, each with its own using ::testing::NiceMock. Everything in the fixture, including the ON_CALL defaults set up in its constructor, talks to those two members by name. I'll put a small base fixture, OperationTest, next to ReportingTask in the shared test header, holding exactly those two members in the same order. The order matters because cad takes &task, so task must be constructed first. Since the base builds its members before the derived constructor runs, ShopCardTest's ON_CALLs still land on a ready cad.

I prefer a base class to a helper function or a macro because the fixtures need the members by name, and inheritance keeps each test body as it is. The header then needs <gtest/gtest.h> for ::testing::Test. Probably it already gets gmock through MockDriver.h, but that still needs a look. Once the shared base exists, each file drops its NiceMock using-declaration, and ShopCardTest keeps only record and calls. No new test is needed. The existing suites should pass unchanged, which shows the members behave the same as before.